The continued fraction for Mills' ratio (its convergent A / B of K, giving Y(u) = A / (u B + A)) is written out twice. Once it serves the far tail of the normalised Bachelier function, and once it serves the far-from-the-money first guess of the Bachelier implied-volatility solver. The two loops are identical apart from the variable name and the number of terms. Any fix or tuning has to be made in both places and kept in step by hand. The machine-epsilon constant is also defined separately in two headers. I want one shared evaluation and one shared epsilon, and results should not change.

Today normalised_bachelier computes g(u) near the money from erfcx. For lanes with u >= kBachelierTail it overrides g with phi * A / (u B + A). A and B come from an inline forward recurrence that starts at A_0 = 0, B_0 = 1, A_1 = 1, B_1 = u and runs n from 2 to kBachelierTerms. bachelier_first_guess has the same recurrence written out again inside its four fixed-point iterations, in w and with kGuessTerms. Its comment even repeats the explanation of A / B and Y.

I will pull the recurrence into a small template, mills_convergent(u, terms), placed next to exact_pdf. It returns a Convergent<D> holding a and b rather than a ratio. That matters because neither caller wants K on its own. The tail forms A / fma(u, B, A), and the guess needs the logarithm of w * fma(w, B, A) / A. Returning the pair keeps the exact expressions the callers use now, so no rounding changes. The recurrence body stays byte-for-byte the same: the same fma order and the same static_cast<double>(n) weights. With the same term counts, the results should come out bit-identical. The explanatory comment moves onto the helper, and both call sites get shorter comments.

Edge cases carry over unchanged. If terms is below 2 the loop does not run and A_1 / B_1 is returned, as before. In the tail branch, lanes outside the mask still run the recurrence and are discarded by select. The underflow guard on phi == 0 is kept. The helper has to be visible from the implied-volatility file, which probably already includes this header, since it uses normalised_bachelier; that include still needs a check.

Separately, kEpsilon in the Bachelier solver and kDblEpsilon in the other solver's header are the same 2^-52 value. I will move a single kDblEpsilon into the shared constants header next to kSmallestNormal, delete both local copies, and switch the intrinsic-value rounding check to kDblEpsilon. I should grep for any remaining kEpsilon use. Tests should pin bit-for-bit equality of normalised_bachelier across the tail threshold and far into the tail, and of bachelier_first_guess and bachelier_iv for deep out-of-the-money prices. The case of a price within 4 ulps below intrinsic should still return zero volatility.